When the tests run under the comma-decimal locale with LeakSanitizer, glibc's newlocale leaves a small, once-per-process allocation. It is the search path built from LOCPATH, kept when the "C" locale is returned. LeakSanitizer then reports a leak in the test binary and in every command-line program the tests start, so the sanitizer runs fail on noise. That noise should be suppressed in both places.

Today the test environment setup for VELKARN_TEST_LOCALE=comma enters or builds a comma-decimal locale. It then sets LC_ALL so the command-line program the tests run inherits it. That program now probably calls setlocale(LC_ALL, "") at start. Under the built locale, glibc's newlocale keeps the LOCPATH search path (62 bytes, once per process) when it falls back to "C". LeakSanitizer flags this in every process that runs under the locale. It is glibc's own allocation, not ours, so a suppression fits better than working around newlocale.

The test binary can carry the suppression itself by defining __lsan_default_suppressions with "leak:__argz_add_sep". Child processes do not see that function. So I also write the same text to lsan.supp under test-locales in the current directory and export LSAN_OPTIONS pointing to it, next to LC_ALL. Sharing one constant keeps the two in step. This assumes the test-locales directory already exists by then, which probably holds when the locale was built there; that needs a look. Setting LSAN_OPTIONS this way replaces any value the user had set.